The map compiler's output depends on the order of objects in the input file and on how the reader cuts the input into buffers. Feeding it the same OSM data in a different order, or reading with different buffering, can give a different .tvm file and a different drawing order inside a block. The output should depend only on the data, so that builds are reproducible and can be compared.

Today a Feature holds only its class, type, cell-size limit, name and points. The reader pushes features in the order the handlers see nodes, ways and assembled areas, so nothing records which OSM object a feature came from. Area assembly and buffered reading can emit areas in an order that depends on the input layout. I want every feature to carry a stable key, so that all features can be sorted after reading. That key is the object kind (node, way, way-derived area, relation area), the OSM id and a part number for objects that yield several features. Sorting by kind first, then id, then part gives a total order that does not depend on input order. Ids can be negative for objects that are not uploaded yet, so the id is signed and 64-bit. Kind has to be part of the key, because a way and the area built from that same way share an id.

The reader sets the current source from node.id(), way.id() and area.orig_id() with from_way(). Each feature it emits needs that source attached, and the part counter needs to advance per feature. After that the feature list must be sorted. That sort probably belongs in the reader or the writer, and I still need to check where. At the same time I'm replacing the duplicated 2^26/360 constant with the shared kMapUnitsPerDegree. A test should read the same objects in two orders, or with different buffer sizes, and compare the output byte for byte. It should also check the ordering of SourceRef across kinds and negative ids.